When a track is written as KML (and likewise GeoJSON) and the log is broken into segments, the track line still comes out as one continuous line through every point. It joins the end of one segment to the start of the next with a straight stroke that was never travelled. When segments are asked for, the track should instead be drawn as one line made of several parts, one per segment, in a single placemark. Without segments the output should look as it does today. This matters because map viewers show the false jumps as real movement.

Right now `KmlWriter` hands `TrackLine` its texts at the time of each call. Every point is added with an empty opening and a newline closing, and `Finish` passes the placemark's LineString opening and closing to `Write`. `TrackLine` only counts points and writes nothing when there are fewer than two. It has no notion of a part, and the writer ignores where segments start. GeoJSON has the same shape of problem. So the fix belongs in the shared line code, not in each writer.

My plan is to give `TrackLine` a syntax at construction: opening and closing around the whole line, around each part, between parts, around each point, and between points. It also gets a `Break` that starts a new part. For KML I need two syntaxes. `OneLine` keeps today's LineString placemark. `LineOfParts` wraps LineStrings in a MultiGeometry inside the same Track placemark. KML has no separator between parts or points, only a newline after each point. The constructor chooses between them from `settings.Segments`, which `MakeKmlWriter` now passes in, and `StartSegment` calls `line_.Break()`. I considered keeping the texts as arguments to `Add` and `Write`. Part boundaries, though, need texts the caller cannot easily place, because whether a part exists depends on how many points it has.

The edge cases sit in that counting. A part of a single point makes no line and must be left out. So a part's first point is held back until a second arrives, and only then are the part's opening and, for later parts, a separator spooled. `Break` closes a part only if it reached two points. `Write` calls `Break` first and writes nothing when no part has two points, which keeps the old "fewer than two" rule for the one-line case. Tests should pin down several outputs: a plain track unchanged from today; segments giving a MultiGeometry with one LineString each; a one-point segment dropped; and no Track placemark when every segment has a single point. Whether an empty segment, or a `StartSegment` before the first point, produces any stray part needs a check too.